The test world in this file builds its database by hand. It creates a bare VQ7Database and adds tables and fields straight onto its in-memory structure with AddTable, AddField and SetTrashed. Now that VQ7Structure synchronises its table proxies with the engine, this hand-built world no longer matches what a real database looks like. The world should be backed by a real engine structure with the same tables: Customers (Name, City), Invoices (Total), Cups, and a trashed Cutlery. That way the tests exercise the same path production code does.

At present World::Setup adopts a new VQ7Database and pulls its VQ7Structure. It adds Customers with two string fields of length 80 and 40, Invoices with a single field of kind 1, an empty Cups, and Cutlery, which it marks with SetTrashed(true). Because the structure now gets its proxies from the engine, these hand-made proxies bypass the synchronisation code. Some of the calls may also no longer fit the new structure model. The neighbouring tests and fuzzers are being moved to structure_test::TestDatabase, and this world should follow the same pattern.

I'll add a std::unique_ptr<structure_test::TestDatabase> member named engine. I'm putting it before database, so the VRefPtr database is destroyed first and the engine it points into goes after it. The TableSpec list is Customers with Name as kStrataField_String 80 and City as kStrataField_String 40, and Invoices with Total as kStrataField_Real, which is probably what kind 1 meant. Cups and Cutlery each get a Long Size field, probably because an engine table wants at least one field. The false argument follows the other callers.

database is then set with Set from engine->Database(), and customers comes from engine->Table("Customers"). Trashing now goes through SetTrashedFlag(true, nullptr) on the Cutlery proxy. The SmartConstants fixture also asserts IsReady() and the result of SetTrashedFlag. I may add the same checks here if World can assert.

Tests that depend on Cutlery being trashed, or on the field types of Customers and Invoices, should behave as they did before. The extra Size fields should not show up in any expectation, and that needs a check.